This race helper carries its own inline inotify loop to wait for the tool's ".qk" temporary file to appear before it swaps the target with a directory. Other end-to-end helpers need the same wait, and keeping separate copies lets them drift apart. Fixes to one copy, such as event parsing or the "watching" handshake with the driver, would not reach the others. The helper should use the one shared wait, and its observable behaviour must stay the same: it prints "watching", then "swapped" or "late", with the same exit codes.

Today main opens an inotify instance, watches dir for IN_CREATE and prints and flushes "watching" so the driver knows it can start the tool. It then reads event batches into an aligned buffer. Events with no name, or whose name does not start with ".qk", are skipped. On the first match it does renameat2 with RENAME_EXCHANGE, lstat's staged and compares the inode with before to decide between "late" and "swapped". A read that returns zero or less exits with 1.

I want the waiting part in one routine in a header under e2e_host, with a single contract: return 0 once a matching temporary has been created, nonzero on any failure. The swap only ever happened on the first match and then returned, so the loop was really "wait, then act once". With the wait pulled out, the rest of main becomes straight-line code with no change in meaning. The inotify include goes away here, and the comment about what changed places stays with the lstat check. The shared routine probably has to keep printing and flushing "watching" after the watch is installed, because the driver likely synchronises on that line. I still need to confirm the header does this, and that it keeps the ".qk" prefix test and the skip for empty names.

A test should check that the driver still sees "watching" before launching the tool and that the helper still ends with exactly "swapped" or "late". It should also check that a failed inotify setup or read still gives exit status 1.